When a spooled raster document turns out to be damaged partway through (a broken page header, a page cut short, or a page too big for the largest label), the job fails only on reaching that page. By then the earlier pages have already gone to the printer, so the user gets a partial, wasted run of labels. Pages in a pixel format the printer cannot take (anything other than 8-bit grey or 24-bit RGB), or with nonsensical resolutions, are not rejected clearly. The whole document should be checked before anything prints, and a bad document should fail with a clear reason and no output.

Today `PrintRaster` opens the spool file, reads the first header and loops page by page. For each page it checks that the width and height are non-zero and that `cupsBytesPerLine` matches the width times bits per pixel. It then calls `StartPage`, which rejects pages larger than the model's largest label. It feeds the rows into the page loop, calls `EndPage`, and continues while `!Canceled()` and another header can be read. A short page fails with a message that openly says "the pages before it were printed". Each problem is found only on reaching the bad page, after the earlier pages have been committed.

The cause is that validation and printing happen in the same single pass. Buffering the whole decoded document in memory before printing would fix it, but label rasters can be large, and the spool file is already on disk. So I'd read the file twice. The first pass reads every header and every row without storing anything and stops at the first fault. The second pass runs only if the first finds nothing, and it drives `StartPage`, `PageLoopStoreRow` and `EndPage` as before. To avoid duplicating the open, read and close logic, I'd write one walker that takes a per-page callback, which either lets the page be read or returns the reason to stop. A `store` flag decides whether rows go into the page loop and whether `InRecords` and `EndPage` come into play. I need `std::function` for the callback.

The per-page check should cover more than the old loop did. It should require 8 bits per colour, chunked order, and either 8-bit W/SW or 24-bit RGB/sRGB/AdobeRGB. It should also require both resolutions to be between 1 and 32767, because `Dots` takes the resolution cast to `int` and a zero or huge value makes the size limit meaningless. I'd check format before size, since the size limit depends on a sane resolution. The size check moves into a shared helper so that `StartPage` and the pre-pass use the same limit and message. The helper compares in `int64_t` so that large widths don't wrap through the `int` cast. The bytes-per-line product should be computed in `uint64_t` for the same reason.

Some smaller points follow. The first pass runs the walker to the end of the file, so it catches a cut-short last page. Closing must tolerate a failed `open`: `cupsRasterClose` on a null raster, and `close` only when `fd >= 0`. The truncated-page message should lose "the pages before it were printed", since that no longer happens. Cancellation used to be tested directly in the loop condition. In the printing pass I'd now stop when `StartPage` returns false. I still need to confirm that `StartPage` refuses once the job is canceled or interrupted; if it doesn't, I have to keep an explicit `Canceled()` check between pages. The printing pass's own result is ignored here, on the assumption that `StartPage` records its own failure. That assumption also needs a look.

Other callers of `StartPage`, probably the filter path, keep working because it still calls the shared size check. I should look for anything that relied on the old partial-print message text.

Tests should pin these cases. A multi-page document whose later page has a damaged header, is truncated, or is oversized fails with the right reason and sends nothing to the printer. A 1-bit or CMYK raster fails as a format error. A page with zero resolution is rejected. A file that isn't raster at all gets the first-header message. A valid multi-page document prints every page exactly once. Cancelling between pages still stops the print.